Three places pick which scroll view should take a movement: a mouse wheel's turn, a drag that a view yields to an enclosing scroller, and an inner scroll view handing a drag outward. Each walks up the view chain with its own copy of the same search. I want that rule, "the nearest scroll view that can move along this axis," to live in one place. That keeps the three from drifting apart and lets them behave the same way.

Today `UIScrollView::handOver` walks from `superview()` upward. It skips views that aren't scroll views and checks `movesHorizontally()` or `movesVertically()` inline, which is the same test `scrollsAlong(horizontal)` already wraps. `UIWindow::handDragToScrollView` walks from `handler->superview()` and stops at the first scroll view that scrolls along the axis. `UIApplication::scrollWheel` walks from `viewAt(point)` itself, so a scroll view under the pointer counts. The three loops match, but `handOver` spells out the test differently from the other two. I'll add one static lookup on `UIScrollView` that starts at a given view, includes it, and climbs to the first `asScrollView()` whose `scrollsAlong(horizontal)` holds, returning null otherwise.

Making the starting view inclusive lets each caller keep its present start point. `handOver` and the window still pass a superview, so the dragging view never finds itself, and the wheel passes the hit view. A null start, such as a view with no parent, simply yields null. `handOver` keeps the rest of its behaviour: clear `tracking`, record `handedTo`, and replay the touch from its start. Tests should pin down a few cases. With nested scrollers, a sideways drag inside a vertical-only scroller goes to the nearest horizontal ancestor, not an outer one. A wheel over a scroll view scrolls that view itself. A wheel with no eligible scroller returns false.